Running `zorvane --help` or `-h` today opens the main window instead of printing usage. The usage text that `--chart`/`--export-pdf` can print goes to stderr, not stdout. There is no `--version` at all. On a machine without a display, or where QT_QPA_PLATFORM names a real platform, the headless export can still fail to start, and it may print a noisy XDG_RUNTIME_DIR warning. Chart and PDF paths given on the command line also go through a text round-trip, so names that are not valid UTF-8 may not be found.

Help, version and export should all work from a plain terminal or script, with no window and no display. Help and version should print to stdout. Paths should be used exactly as typed.

At the moment `AsksForExport` returns true only when an argument names `--chart` or `--export-pdf`. Anything else, including `--help`, falls through to the windowed start. `main` switches to the offscreen platform only when QT_QPA_PLATFORM is empty, so an environment that asks for xcb or wayland without a display still fails inside the QApplication constructor. Inside `RunExportCommand`, the CLI11 help is written to the errors stream, and there is no version flag. The chart path is turned into a QString with `fromLocal8Bit` and handed to `OpenChartFile`, which converts it back to bytes. The PDF path takes the same route through `WriteReportPdf` and `QFile::encodeName`. Bytes that are not valid in the locale's encoding can be changed on the way.

I want help and version answered on the same headless path as the export, so there is one CLI::App and one help text. I will keep a small table of `--help`, `-h` and `--version` and have `AsksForExport` return true for any exact match. I prefer this to answering help before QApplication exists: it keeps a single parser, and the help description can now say that no options opens the window. `set_version_flag` will print "zorvane " plus ZORVANE_VERSION. I still need to check that the build actually defines that macro for this target. Both the CallForHelp and CallForVersion catches will write to a new `out` stream and return `kExitWritten`. `main` must create a stdout QTextStream and pass it in.

In `main`, I will force "offscreen" whenever the run is headless, no matter what QT_QPA_PLATFORM says. Keeping the user's platform is exactly what breaks over SSH. The offscreen platform warns about XDG_RUNTIME_DIR, so I will install a message handler that drops only QtWarningMsg messages containing that text and passes everything else on. The handler must be a captureless lambda to convert to QtMessageHandler, so the previous handler goes into a function-local static.

For paths, I will add byte-based siblings, `OpenLocalChartFile(std::string)` and `WriteReportPdfTo(std::string)`. They pass the argument bytes to the loader and saver untouched and decode only for the messages. The QString versions will become thin wrappers around them, so the GUI behaves as before. The export's write-failure message still prints `QString::fromLocal8Bit(pdfPath)`. That affects only what is shown, not which file is used.

There are some edge cases. The flag match is exact, so `--help` anywhere in argv, even after a value, sends the run headless. That is harmless, because CLI11 would answer it anyway. A combined form such as `--version=x` is not matched and still starts the window. Tests should pin down the following: help and version text land on the out stream, not errors, and return `kExitWritten`; the version line starts with "zorvane "; `AsksForExport` is true for each of the three flags and false for an unrelated argument; and a chart file whose name is not valid UTF-8 opens and exports through the byte path.